The test helpers HudTextures and TextureWorld each carry an identical copy of the code that builds and opens the 4 x 4 "block" grid font. We want one shared definition so the two cannot drift apart and new test fixtures can reuse it.

Today HudTextures::OpenBlockFont and TextureWorld::OpenBlockFont contain the same body. Each makes a 64 x 32 all-set mono BMP with image_tool::MakeMonoBmp and writes it as block.bmp into its temp folder. It writes block.siz as 128 bytes of 4, then calls OpenFont("block", 4, 4, 0, 0) and returns the slot, or -1. I'll move that body into a free inline function next to TextureWorld that takes the TempDir by const reference. Both member functions then become one-line forwarders, so their callers stay as they are. I'm choosing a free function over a shared base class because the two fixtures have nothing else in common besides the dir_ member.

One subtlety is that OpenFont finds "block" by name and not through the dir, so the folder passed in must be the current working folder. The helper's comment has to say so. This probably already holds for both fixtures, but I should check. The header also needs to be visible to the HUD test file, which I still need to confirm. The behaviour is unchanged, so the existing font tests stay the check: the returned slot should not be -1, and glyphs should fill their 4 x 4 cell.